The forms tool draws the two confirmation windows by compiling the module's prompt code straight into the host. It should instead draw them through the built module library, the same way the host loads it. That way the pictures show what the shipped library really draws.

Today ModuleLibrary opens the module library, resolves only the creation entry point into create_, and hands out IModuleAPI instances through Create. Anything else the host wants from the library is out of reach. So the forms tool links the prompt and validation sources in directly and wraps Qt windows by hand. The library now gains a second exported function, PostwardenShowForm, declared in module/ShowForm.h. The loader has to expose it. I'll keep a showForm_ pointer typed with decltype(&PostwardenShowForm), so its signature always follows the header and never needs a hand-written copy. A ShowForm() accessor will return it.

The constructor resolves it with dlsym against kShowFormEntryPoint, right after create_. A missing symbol simply leaves it null. It is also null when the library never loads, since the early return skips the lookup. That is what the accessor's comment promises, and callers must check for null. The plugin test should pin down that the library's defined dynamic symbols are exactly the two entry points. It should also drive the form function, including a failure result when it gets null arguments.